A file being replaced can't be read until it is finished. The writer puts everything into a hidden temporary file and fills a whole 1 MiB buffer before any bytes reach the disk. So playback of a long render has to wait for the end. I want a caller to be able to follow a replacing write as it happens:

- read the bytes already written, never a partly written block;
- learn whether the writing completed or failed;
- ask it to stop.

The first bytes should arrive early so that playback starts quickly. Writers that nobody follows should behave exactly as today.

Today ReplacingFileWriter sends output to a temporary file beside the target unless it writes a device directly. It buffers up to bufferByteCount and only writes when a write would overflow the buffer. writeToFile checks the global stop request once per block. commit renames the temporary over the target, and the destructor unlinks the temporary if nothing was committed. None of this can be seen from outside until the rename. A reader can't open the temporary by name either, because that name disappears at commit or on abandonment. I'll let WriteRules carry a pointer to a GrowingFile and have the writer report to it.

The reader needs a descriptor that keeps meaning "this file" whatever happens to its name. My plan is to reopen the writer's own descriptor through /proc/self/fd read-only, right after createTemporaryBeside, and hand that to growing.begin. Opening the temporary path would break on rename. Duplicating m_fd would share the write descriptor's status flags, such as O_WRONLY, so that does not work. I only start growing on the temporary-file path. The rules comment will say it is not for devices and pipes, since those have no file to reread.

For early readability I add m_flushAt. With a growing file it starts at firstGrowingBlock, 8 KiB. write flushes once the buffer holds at least that much, and each flush doubles it, capped at bufferByteCount. Without a growing file it stays at bufferByteCount, and min(2×buffer, buffer) keeps it there, so ordinary writers flush as before. This beats shrinking the buffer: small early blocks get playback going, and later full-size blocks keep the write cost down.

writeToFile calls advance(blockBytes) only after the whole loop of partial ::write calls finishes. That way a reader never sees a count beyond bytes actually on the file. Large writes that bypass the buffer go through the same path, so they are counted too. The growing file's own stop request is checked beside the global one and throws StopRequested in the same way. Ending states:
- commit calls complete() after the rename succeeds and m_committed is set.
- The destructor calls fail() whenever nothing was committed. That covers abandonment, errors and stops, and it runs after the temporary is unlinked; the reader's descriptor keeps the data reachable anyway.
- If the rename throws, m_committed stays false, so failure is reported.

The header needs the GrowingFile forward declaration, the rules field, the constant and the two members. Readers such as SoundFeed probably need to take a shared GrowingFile and never read past bytes(); that still needs a look. The test should write three buffers' worth in 1000-byte pieces and check several things:
- After 10 000 bytes, a pread from the growing file's descriptor returns exactly the bytes counted so far, and that count is at least firstGrowingBlock.
- State is Writing before commit, and Complete afterwards with the full content readable and in the target.
- Abandoning, or asking the growing file to stop, ends in Failed with the old target untouched.
- The folder holds a single entry afterwards.